Seeded worlds hold only generated songs and singers with made-up names. Browsing by initials never turns up a real tune such as 茉莉花, and nothing in the catalogue plays the project's own compiled demo songs under their names. Every seeded world should also list the demo songs, each under its real name and singer, after the generated songs and singers, and each should play its own demo file. The catalogue tests currently hard-code totals such as 60, 2000 and 300. They need to expect the extra entries and check that a demo song can be found by its initials.

The catalogue tests pin exact totals. SearchesReturnExactlyTheMatches asserts that allSongs() has 60 entries and that the empty initials search (kind=6, scope=3, empty keyword) returns 60. The DemoWorld test expects 2000 songs and 300 singers. These numbers are the generated counts only. Once every world also carries the entries of kDemoSongs, the six demo songs and their singers, each of these expectations is short.

I don't want to replace 60 with 66. kSmallWorld is becoming kSmallSeed, so I'll derive the small-world count as kSmallWorld.songs plus std::size(kDemoSongs). That needs <iterator> for std::size. The search test then stays correct if the demo list grows or the small seed changes. Both the size assertion and the empty-keyword expectation use the same songCount.

The demo world is a fixed, documented world. For it I'll write the literals 2006 and 305, with a comment explaining them. Six songs is plain. The singers take more care: 儿歌 appears twice in kDemoSongs, and 李叔同, 合唱曲, 江苏民歌 and 苏格兰民歌 are the other four, so there are five distinct demo singers. That relies on the seeding deduplicating singers by name and on none of these names colliding with a generated singer. That is probably true with the short name lists, but I should check that the seeding really merges 儿歌 and doesn't create it twice.

I'll also show that a demo song can be reached by its initials. The initials filter is changing from substr comparison to a range from the initials to the initials plus '~', so prefix search keeps working through that new comparison. Searching "mlh" and checking that some result is named 茉莉花 covers both the seeding and the new range query. I use std::any_of rather than checking the first result, because generated songs may share those initials and the results are ordered by initials and song_no. That needs <algorithm>.

Paging is a concern. If many generated songs start with MLH, 茉莉花 could fall past the first page. With the demo world's short word lists that seems unlikely, but I should confirm that the default page size and the generated names leave it on page one. The per-length loop over 1 to 12 characters is unaffected, since the additions can only raise counts.